The public ExactSolver header exposes the solver's whole internal state: its private Moments and Root structs, its helper functions for evaluation, root solving and block solving, and its vectors of exponents and multiplicities. Any change to how the solver works inside therefore changes the exported class layout, which breaks binary compatibility for users. Copying a solver also copies every vector. The public interface of ExactSolver should stay the same, with its accessors, atBeta, atLyapunov and both spectrum overloads. Its layout should stay stable while the internals change, and copies should be cheap.

Today ExactSolver holds m_exponents (distinct exponents, ascending), m_multiplicity and m_branchCount directly. Its header declares Moments, Root and the VELTRANE_LOCAL helpers evaluate, solveBlock, solve, endPoint and single. The accessors lambdaMin, lambdaMax, branchCount and distinctCount are inline and read those members. So the exported class layout and every inline accessor depend on how the solver stores its data. Changing a private vector or a helper's signature forces users to recompile, and copying the solver copies every vector.

I want a compilation firewall. The solver's implementation moves into a class in the source file, detail::ExactModel, and ExactSolver holds only a std::shared_ptr<const detail::ExactModel>. The header needs only a forward declaration of detail::ExactModel and an include of <memory>. A classic pimpl with unique_ptr would break copying, or need a hand-written copy constructor that deep-copies. Since the model is immutable after construction, sharing it through a pointer to const is the simpler choice. Copies become one reference-count bump, and because nothing mutates the model, sharing it across copies changes no behaviour. The header already says any thread may call the const functions at once, and that still holds because the model is only read. I am making the same move on MultifractalSolver with a MultifractalModel, so the two solvers stay parallel.

In the source file, the current member definitions become ExactModel members largely as they are. Their bodies don't need to change. solveBlock's parameter type can drop its detail:: qualifier because ExactModel now lives in namespace detail. A using declaration brings ExactModel into namespace veltrane so the anonymous-namespace helpers topEntropyOf and boundsOf can take an ExactModel. The model class has to be defined before that anonymous namespace, since boundsOf calls its accessors. VELTRANE_LOCAL is no longer needed on the helpers, because the model class is not exported at all.

ExactSolver's constructor builds the model with make_shared. The InputError for an empty exponent list is still thrown from the model's constructor, and it propagates from ExactSolver's constructor as before. The accessors, atBeta and atLyapunov become out-of-line one-liners that forward to the model. The sink-based spectrum overload forwards too. The overload returning an ExactSpectrum stays on ExactSolver and keeps collecting points through the sink overload, so the spectrum logic exists only once. Checks such as the one that fewer than 2 points throws stay inside the model's spectrum.

Moving a solver leaves the moved-from object with a null pointer, so calling anything on it would dereference null. That is acceptable for a moved-from object, but I won't give it any other meaning. Free functions in this file, such as exactSpectrum, probably build an ExactSolver and still work unchanged; I should check that nothing else reaches into ExactSolver's old private members, including tests or friends.

Tests should pin down that results are unchanged. For a few exponent sets, including a single branch, repeated exponents and the two ends, the values of atBeta, atLyapunov, the spectrum points and the passes count should match what the solver gave before. A copied solver should give the same results as the original, including when both are used from several threads at once. The InputError messages for empty input and for fewer than 2 points should still appear.